The Ethernet entry points all validate their arguments the same way: a null-pointer check, a check on allowed flag bits, and a check that reserved fields are zero. Today each file does this by passing the call object into free-standing helpers, and every new API repeats that boilerplate. I want these common validations to read as operations of the call itself, consistently across the packet filter, socket, diagnostics, node, transport and packet generator code. Behaviour and error codes must not change, and adding a new entry point should become easier.

In the packet filter file, setFilter and resetFilter first call checkEthernetInterface. They then validate the pointer with checkPointer(call, ptr, name), the flags with checkFlags(call, flags, mask), and the reserved field with checkReserved(call, reserved). Only after that do they call checkInstance and build the kit::RecordWriter. The sibling files follow the same pattern, and the packet generator also uses checkAnswerLength(call, reader, bytes). All of these helpers take the call as their first argument and presumably report failures through it, so they really belong on kit::Call.

I plan to move them onto kit::Call as const member functions: checkPointer, checkFlags, checkReserved, and checkAnswer in place of checkAnswerLength. Then every call site changes mechanically. I leave checkEthernetInterface and checkInstance as free functions, because they are Ethernet-specific rather than generic call validation. The order of the checks must stay exactly as it is. The pointer must be checked before flags or reserved are read through it, or a null filter would be dereferenced.

The diagnostics file passes a TesterPresentRefusals constant into kit::sendUdsConfig. That parameter probably gets derived inside the kit now, so the constant and the argument go away there. I need to confirm that the refusal codes kEthernet.code(kInvalidParameter) and kEthernet.code(kUnknownMode) are still produced. The old free helpers should be removed once nothing references them, and any other interface modules that use them still need a look. Tests should pin down a few cases: a null filter or reset pointer returns the same error code, a disallowed flag bit is rejected, and a nonzero reserved field is rejected. They should also confirm that a valid filter still produces the same record bytes as before.